The tutorial screens file (the start screen, menu and continue prompt) depends on app-shell and scenes headers. It also owns global state that has nothing to do with those screens: the click lock, the music flags and fade level, and a frame counter. It tests the pointer against boxes with its own inline comparisons and plays sound effects by raw file path. The project is being reorganised into core, ui and tutorial layers. This file should follow that split, rely on the shared pointer and sound helpers, and keep only its own tutorial progress state, with unchanged behaviour.

Right now this file includes the app scene ids, the app shell and the scenes system-file header. It defines tutorialProgress and tutorialCleared, and next to them it defines clickLock, musicPlaying, musicFadeLevel and stepFrames. UpdateRowCursor checks the cursor box with its own strict comparisons, then checks each 22-pixel row with another comparison. On hover it plays the s07 file. RightClickTutorialStart and the decline path of LeftClickTutorialPrompt play s02 by path.

The engine and dialog files are moving to core/frame.h, core/scene_ids.h and the ui/ headers, and the system file now lives under tutorial/. The engine drops its own PointerInBox. It now plays named effects such as kSoundConfirm and drives music through ui/music.h, so this file has to follow. I'll switch the includes and drop the music, click-lock and step-frame globals from here. They probably belong to the frame or music modules, and I need to check that exactly one definition of each remains somewhere, or linking will fail.

For the hover test I use PointerInBox(left, top, right - left, bottom - top), rather than keeping the inline checks or adding another local helper. Its strict x < mouseX < x + width form matches the old comparison exactly, so the box edges don't move. The per-row test now also checks x, which the old one didn't. That is harmless, because the outer box check has already passed with the same left and right. The sounds become PlayEffect(kSoundHover) and PlayEffect(kSoundBack). I still need to confirm those constants map to s07 and s02, and that PlayEffect plays the sound once, as PlaySoundFileOnce with 1 did.

A test should pin the cursor behaviour at the edges. A pointer exactly on left or top hides the cursor. A pointer inside the box but between rows leaves it where it is. Entering a row, or changing rows, plays the hover sound once and sets the y to the row's top. A right click on the start screen should still play the back sound, wait 200 ms and go to kSceneTitle.